On Windows, the temporary file written next to a table gets a guessable name built from the process id and a counter. The console handler that removes that file on Ctrl+C or close does not coordinate with the run. It can fire halfway through creating, moving or overwriting a file. When replacing the target fails partway, cleanup may delete the temporary file even if it holds the only copy of the new content. Names such as NUL.cp need to stay ordinary files on every Windows version. The Windows layer should also follow the reworked file-system interface that the POSIX layer and the shared path walk now use.

Today `create_temporary` tries `.tabulor-<pid>-0.tmp`, then `-1`, and so on up to `kTempNameAttempts`, opening each with `CREATE_NEW`. Anyone who knows the process id can take those names first. The cleanup path sits in `g_temporary_path`, an atomic pointer to a heap string that is never freed. The console handler exchanges it for null and calls `DeleteFileW`. `rename_temporary` clears it only after it has done its work, and `remove_temporary` clears it before. Nothing makes the handler wait. It can run after `CreateFileW` has made the file but before the path is published, which leaves a stray file behind. It can also run in the middle of `truncate` followed by the writes, which leaves a target cut short.

I want the handler to wait for these steps instead of racing them. I will put an SRW lock around the creation, the publishing, the move and the in-place overwrite. The handler takes the lock exclusively and never releases it, because the process ends as soon as the handler returns, and the run must not start another file in the meantime. An atomic cannot express "wait until this step is done"; a lock can. Behind the lock, the published path becomes one `std::wstring` that is reused for the whole process and never freed. The handler therefore never reads freed memory, and clearing the path means publishing an empty string, which the handler skips.

The name becomes the pid plus two 32-bit values from `rand_s`. When `rand_s` fails, the fallback mixes `GetTickCount` with the pid. `random_seed` uses the same helper. The retry loop and the replace logic move behind a calls interface, `windows_calls`, driven by `create_temporary_file` and `put_in_place`, so tests can fake them. `put_in_place` can report that the replacement must be kept. I remember that name, and `remove_temporary` leaves that file alone, because it may be the only copy of the new content. `refuses_new_files` answers yes, since it is only asked after access was refused under every name.

The interface change replaces `open_directory(from, path)` with `open_start` plus a per-component `open_directory`, so the shared walk can step one name at a time. `open_start` has to work out the root: "C:\" is 3 characters and "C:" is 2. A UNC path counts up to and including the separator after the share, and a bare separator counts 1. A relative path has no root and starts at ".". Directories are now opened with `FILE_FLAG_BACKUP_SEMANTICS` so the status comes back with them. Reading a table moves from `table_file` into `open_for_reading` and `read`, which still refuse anything but a regular file. `truncate` becomes two calls. `reserve` gives a preallocation hint and ignores file systems that do not support it. `overwrite` seeks, writes, sets the end and flushes, all while holding the lock. Handles go through `native()`, `release()` and a `reset()` that closes them, defined here for Windows.

Beyond this file, the fault-injecting wrapper and the POSIX layer must follow the same interface. `mapping_file` now relies on the walk. The code that drives `create_temporary_file` and `put_in_place` still needs a look to confirm it publishes under the lock. The header comment should say plainly that names like NUL.cp stay files, which the \\?\ full-path form ensures.

Tests should pin down several behaviours with a fake `windows_calls`. A name collision must retry under a fresh name. Refused access must stop the attempts. A kept replacement must survive `remove_temporary`. `root_size` needs cases for "C:\x", "C:x", "\x", "\\server\share\x", a bare "\\server", and a relative name. `overwrite` should be checked to leave the exact new length when the content shrinks.